The name-row checks still take the old cell-list form of a found row. The readers and the import window now carry each work period as a TEmplData. Every caller therefore has to convert a row to cells before it can be checked. The checks should accept the period record directly, and their messages and behaviour should stay as they are.

nameRowCharacterProblem currently walks a FoundRow by index, from 0 to row.size(). For each non-empty cell it applies either the one-line writability test or the control-character test, and for the latter it allows line breaks only in the Comment column. nameRowProblem reads the insurance number with row.value(FoundCol::InsNum). The readers now fill TEmplData fields directly, and the session tests build TEmplData, so these two functions and their header declarations have to move to the record.

I'll loop over columns using the record's cell(column) accessor, which gives FoundCol and FoundExtra columns and returns empty for any other. The loop runs up to FoundExtra::End, so spreadsheet extras are covered even when they sit past the base columns. This probably needs a check that the extras start right after FoundCol::Count. cell returns by value, so I hold a copy, not a reference. The number comes straight from row.InsNum. Tests should confirm three things: a missing number still gives "не указан страховой номер", a control character in a name or an extra cell is reported, and a line break inside Comment stays allowed.